The file helpers can copy a byte range from one stream to another, but they cannot tell whether two ranges in different files hold the same bytes. Archive code needs this to see whether a stored file already matches what was written. The comparison must stay cheap for ranges of many megabytes.

The header offers SeekFile and CopyFileRange, but nothing that compares ranges. I am declaring a helper that compares size bytes of a from offsetA with size bytes of b from offsetB. It returns false at the first difference and an error when either file cannot be read that far. Neither stream's position counts or is kept. Reading both ranges into buffers would mean copying every byte before comparing it. So on non-Windows systems I map pieces of both files with mmap and memcmp them in place. The mapped offset has to be rounded down to the page size. Offsets must be checked against fstat first, because a map past the end faults instead of failing. If a map fails, the rest goes through a seek-and-fread fallback, which is also the only path on Windows.

Tests should cover offsets off the page boundaries and a stretch longer than one piece. They should also catch a difference on either side of a piece boundary and one just after the stretch, which should not count. Reading past the end should be an error, and an empty range should compare as the same.